A request to end the game while the first resources load, at start-up, is not honoured. The start waits for the whole main section to finish loading, so the game seems to hang. On shutdown, running loads are stopped one section after another, so each keeps going until its own turn. An end request at start-up should stop the load promptly and let the game close. Shutdown should stop all loads together.

At present `init_game` calls `preload_section(main_section_name, this, true)`. That call blocks until the main section is fully loaded. A quit request arriving meanwhile, such as a window close, is only seen afterwards. The full-screen branch also sleeps 1500 ms first. I want that wait to check `quit_waiting()` on the app. I capture `p_app` in a lambda and pass it as the give-up test through `preload_section_until`. The resource's wait asks it every few milliseconds and cancels the slot once it answers true. When it gave up, the result is 0 and I write a log line. `init_game` still returns true. The message loop then sees the waiting quit before drawing a frame and ends the game. There is no screen to ask at that point. The base interface falls back to a plain wait, so other environments keep working.

In the destructor I first call `stop_all_loads()` on the GUI resource and only then unload every section. This way all loaders are asked to stop at once, rather than each one running until its own unload. A test should pin down three things. A quit requested during the first load stops it and writes the log line. A load that completes without a quit logs nothing. Shutdown with several running loads ends without each load finishing first.